The help in the Qt front end today is only a bare text browser that can open the guide at a topic. Users need to be able to search the guide and to reach "help on help" and the frame's Contents. The help window must also fit wholly on the screen and serve modal dialogs. Window code also needs to learn the screen size, and focus should land properly when a window opens, not only when one closes.

Right now QtPresenter::ShowHelp takes a file and a topic. It builds a plain QTextBrowser, kept in help_, sets its source to the guide with the topic as fragment, and shows it. There is no way to ask for the search. The help window is also sized at a fixed 640 by 560 with nothing that keeps it on screen. The Presenter interface therefore needs a HelpView argument on ShowHelp, and this header's override has to follow. The help_ comment should now name QtHelpWindow, the dedicated window the implementation creates. That window is centred and bounded to nine tenths of the primary screen's available geometry. The headless presenter gets the same signature and records "?" for a search request, so tests can check it. The F1 test now finds a QtHelpWindow and the browser inside it.

I am also adding a ScreenSize override, since Presenter gains ScreenArea and a default that returns zero. The WindowClosed focus code currently sits in an inline lambda. I am pulling it out into QueueTakeFocus and TakeFocus, declared here, which a new qt_presenter_focus.cpp probably implements. WindowOpened can then queue focus too, and the queued form still lets the view exist before focus is taken.